Each DSP layer (engine, modes, display) keeps its own instruction-set cap and its own setter. A test or caller that lowers the cap for one layer leaves the others at full level. Wanted: one process-wide cap that every layer's dispatch table follows, so that capping is consistent.

Right now modesDsp() fills a static ModesDsp once from cpuCapFromEnv() and guards it with a ready flag. modesDspSetCap rebuilds that table directly. The engine and display files repeat the same pattern with engineDspSetCap and displayDspSetCap. Changing the cap therefore touches only one layer, and tests that loop over levels with engineDspSetCap never move the modes or display tables. Adding a fourth setter would keep the duplication. Instead I am moving the cap into one process-wide place: dspSetCpuCap and dspCpuLevel, plus a generation counter that bumps on each set. Each layer holds a LazyDspTable that reinitialises through its init function when the generation it last saw goes stale.

modesDspSetCap disappears, so its callers probably need a look and should switch to dspSetCpuCap. The table starts at generation 0 while the counter starts at 1, so the first get() always builds it. A test should cap to CPU_SCALAR and see the modes table fall to dc_shift_row_c. Then, on SSE2 hardware, it should raise the cap to CPU_SSE2 and see the table match modesDspInit at that level. Finally it should restore the env cap.